Results from the calculators and from neural-net training show up once in a message box or output window and are then lost. Users want a History window, opened from the View menu and with its own help topic, that lists every result along with the terms it was computed from. That way earlier figures can be compared without being recomputed.

The window table in window_rows() ties each Window to its factory, its placement, its menu entries and a help row. The help rows use numeric IDs that climb in steps of 100: Predict sits at 700 and Charts at 800. Models is getting a HistoryWindow member, so the new row follows the pattern already in the table. It gets Window::History, a make_history_form factory, FreeSpot placement, an "mnuHistory" entry under menu::view that routes through on_main<mnuHistory_Click>, and a help row. I place it after the neural rows and give it help ID 800. Charts then moves to 900, which keeps the topics in menu order. I'm not building a separate menu path, because the table is the one place where windows get registered.

Renumbering Charts is the risky part. Anything that hard-codes 800 for charts has to change with it. The F1 test that lists frmChart now needs 900, and the metainfo test needs a description for frmHistory. The help content itself probably needs a look so that topic 800 and topic 900 match the new numbers. Tests should check that F1 in the history form opens the History topic and that F1 in the chart form still opens Charts.